The main window waits to show until its first screen's cards are built. That makes startup feel slow. The window should appear first, with the home screen made right after that first frame. Indexing should still wait until that screen exists.

Today showMainWindow calls createWindow("MainWindow"), which uses a plain component->create(), so the QML builds the detail area's first screen inside that creation. The window's first frame therefore waits on all of it. Part of the cost is probably the MIME database that file icons take their names from. Separately, letGoAsTheFirstScreenFills treats a frame as "load shown" as soon as model_->hasLoaded() is true, which becomes wrong once the screen can be made later. So it must also check the window's screenMade property.

I give createWindow an optional QVariantMap and call createWithInitialProperties. This way the window starts with screenHeld true from the very first binding evaluation. Setting the property after create() would be too late, since bindings would already have built the screen. A new helper, releaseScreenAfterFirstFrame, clears screenHeld on the first frameSwapped, queued so the frame's event finishes first, with a 10 s fallback. A watch object parented to the window owns the connection and the timer and deletes itself on release. The MainWindow QML still needs to honour screenHeld and expose screenMade. A test should pin down three things: screenMade is false at the first frame, the detailScreen holds HomeView at full opacity with active focus, and indexing starts only after the screen is made.